The project's C++ sources no longer follow one layout convention. Short guard clauses are split across two lines in some files and kept on one in others, and one-line function bodies are handled the same inconsistent way. I want the code brought into one consistent formatting style, with no change in behaviour, so that future reviews show only real edits.

In DataLink, fieldIndex, text and store each have early-return guards such as the check on table_ and field_.isEmpty(), and these break the return onto its own line. The conditional setAsString call in store is wrapped the same way. Other files follow the same pattern. RecordTable's open, close and fieldByName wrap their guards. One-line bodies such as the destructor and findField sit inline. The test data rows and the TypeEditorFields and EntryTypeFieldMask tables are aligned unevenly. The cause is probably that the formatter configuration changed, or that it was never applied consistently.

I will run the formatter over every file rather than hand-edit DataLink alone. That gives short single-statement ifs on one line, non-empty function bodies always expanded, and array initialisers aligned in columns. Hand edits would drift again. Nothing about semantics changes, and exception handling in store stays as it is. The existing tests, including the posting-rule data rows, should pass unchanged. Each reformatted row must keep its values and order.